Once an incoming document has been taken off control (its execution date and removal-from-control date are set), the registration card and the document index need to reflect that properly. The card should show the option to cancel the removal and lock the control date. The index should offer only the cancellation and block the executor and intermediate-control commands. Confirming the cancellation should clear the removal date and record the status change without disturbing the document's other movement records. Right now this path is not pinned down, so regressions in it go unnoticed.

The existing test sets up an incoming document and checks the index command states for a document still under control: movement and executors are enabled and cancel-removal is disabled. There is no check for the opposite state, a document whose DAT_ISPOLN and DAT_SN_KONTR are filled. I want to cover that state end to end. The card opened through registration::openDocument should show m_cancelRemoval and disable m_controlDate. After index->updateCommands(), the index should enable only m_cancelRemoval among the relevant actions, with m_executors and m_intermediateControl disabled. I set the state with a direct UPDATE on VXOD rather than going through the removal UI. That keeps this test about cancelling, and about the command states that follow from the stored dates, not about how removal is performed.

For the cancel action I drive it with ScriptedMessages. The script expects the Yes question with the document ID in its text, then the information message confirming the cancellation. Afterwards, besides checking that the scripted messages ran clean, the test asserts three things. DAT_SN_KONTR is NULL. There is exactly one MOVE_VXOD row with ID_ST_DOC = 7 for the document. The moves(in) snapshot taken before triggering is unchanged. That last check guards against the cancellation adding or dropping other movement records. The command-state behaviour in the card and the index, and the cancel handler itself, probably need adjusting to satisfy these assertions, and I still need to look at them.